With large cabinets, extraction spends much of its time rereading file lists. Each worker that decodes a folder starts at the first entry of its cabinet's file list and steps through every record that belongs to other folders before it reaches its own. For cabinets with many files and folders, this repeated walk costs a lot. Workers should begin reading at their own entries, and the output should be exactly what it is today.

The planning observer only takes the folder count from each cabinet's header. It reads 28 bytes and uses bytes 26–27. The same bytes also hold, at 16–19, the offset where the file list begins, and the code ignores it. I want to read both in one pass, so the old single-value helper becomes one that fills a list offset and a folder count, with both zero if the file cannot be opened or fully read. CabinetStart on the jobs side then takes the list offset as a fifth argument. From it, the publisher can work out each record's position as it steps through the entries: 16 fixed bytes plus the stored name and its NUL. I still need to check that `entry.stored` holds the raw name bytes and not a converted form. If it doesn't, every later offset is wrong.

A worker jumps only when it has a usable offset. A zero list offset, an offset beyond INT32_MAX, a first entry at position 0, or a position at or past the list's entry count all mean it walks from the start as it does now. An unreadable header therefore falls back to today's behaviour. Tests should cover a cabinet with many folders, where a unit that starts deep in the list gives the same members as a full walk. They should also cover a truncated header, and a folder that continues into the next cabinet.